The math that places the back buffer in the window (aspect kept, centred, with margins) and that maps between window points and back-buffer pixels is buried in private members of the device manager. That makes it hard to reuse or test without a live device. Pull it out into something that stands alone and can be tested, and keep the behaviour exactly as it is.

Today the device manager owns a private Placement struct, a GetPlacement helper, and PresentRect. PresentRect queries SDL for the drawable size, picks the smaller of the two axis scales, centres the result, and reports whether there are margins. GetPlacement combines the window size, the drawable size, and that rect into points-per-pixel and per-axis scale factors. EndFrame uses PresentRect, and WindowToBackBuffer and BackBufferToWindow use GetPlacement. I want the geometry moved into a standalone value type, built from the window and the back-buffer size, which offers PresentRect, WindowToBackBuffer and BackBufferToWindow. The manager keeps a thin Placement() factory and forwards to it.

The behaviour has to stay identical. Several details must carry over exactly. When there is no window, the drawable size falls back to the back-buffer size. Window and drawable sizes are guarded with max(…,1). The top offset converts from the bottom-left origin to the top-left. Reverse mapping floors and clamps into range, and forward mapping uses pixel centres (+0.5). The manager's existing no-window early returns stay where they are. Tests should pin down three things: letterbox and pillarbox rects and the margin flag, a round trip through both mappings on a HiDPI ratio, and clamping of points outside the picture.